The uninstall removal step appears to leave directory handles open after it walks and prunes the package folders. It should close every folder it opens, so that repeated uninstalls do not leak file descriptors. A test should guard against this.

PerformRemoval walks the installed tree, deletes the package's files, and removes package folders such as the Icons and Filters folders only when they are empty. To tell whether a folder is empty it has to open it. My guess is that some path through that code, perhaps an early return or the branch where hidden or foreign entries keep a folder alive, never closes the handle. I still need to read the removal helper to find the exact spot. The fix belongs there: every open gets a close on every exit path, ideally through an RAII wrapper instead of manual close calls spread across branches.

For the test I count the entries in /proc/self/fd just before and just after PerformRemoval in the existing "only when empty" scenario. That scenario already keeps some folders alive with extra files such as the hidden entry under Icons, so it exercises both the delete branch and the keep branch. The assertion is simply that the count is the same afterwards. This depends on /proc, so the test probably runs only on Linux.